Turning the clock's automatic daylight-saving switch off or on in Settings changes nothing on the clock. In summer, switching "Savings OFF" should set the local clock back an hour while keeping universal time, and switching it on again should restore the hour. The clock has to honour the AutoDST value that Settings writes under HKLM SOFTWARE\Microsoft\Clock.

The kernel's time code now applies daylight-saving rules and, each time a zone is set, asks whether AutoDST is off. It cannot read the registry itself, because the registry sits above the kernel. So the kernel exposes a hook that takes a reader callback. In this file, SeedTimeZones already creates the Clock key, so it is the natural place to install a reader right after registry::Seed has run. The reader opens HKLM SOFTWARE\Microsoft\Clock and queries "AutoDST". It writes through the pointer only when the value is a REG_DWORD exactly four bytes long. A missing key, a missing value, the wrong type or the wrong size all leave *value untouched, so the kernel's default ("apply the zone's rules") holds. The key gets closed on every path after a successful open.

I need to include kernel/time.h here for SetAutoDstReader. The settings test for July should pin down three things: the clock journal reads set 05:00, then 04:00, then 05:00 again while universal time stays at 12:00; the AutoDST writes are 0 then 1; and the setting-changed posts match.